Parts of the code do not match the project's clang-format style. The HaveList branch in IrcStatisticsText, several test assertions and some include orders are wrapped or sorted differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In IrcStatisticsText, the HaveList case builds its string across three lines. The break after "Have^b" and the one before BuildStatusBar come out differently from what the formatter gives at the current column limit. The formatter wants Number(s.have) on the first line and the status bar joined onto the second. The output stays exactly the same: the same pieces are concatenated in the same order, and the BuildStatusBar(Signed(s.max), 0, Signed(s.have), 40) call is unchanged. So this is only whitespace. I am not changing the text or merging it with the other Kind branches. A refactor like that would mix real changes into a style pass.

The reader tests that go with it need the same treatment. That means sorting the includes alphabetically (mirc, model, operations) and rewrapping the long EXPECT_EQ and ASSERT_EQ calls. No expectations change, so the existing tests still pin the IRC output, including the HaveList text and its status bar.